On a small screen the payment order editor opens taller than the MDI area, so its lower fields and the buttons under them cannot be reached. The editor should open no larger than the area, with the form scrolling inside it. Moving through the fields by Tab, Enter or a prompt should bring the focused field into sight.

TFormPP currently leaves its MDI sub-window at whatever size it gets, and nothing keeps it inside the area. The fix is to size the sub-window once, when the form first shows inside it. showEvent is overridden, and a QPointer subWindow_ remembers the sub-window already fitted, so later shows do not undo what the user has resized. fitIntoArea works out the size of the whole form plus the sub-window frame and a scrollbar's width. It bounds that size to the area viewport and then clamps the sub-window's position so it stays inside.

The header only needs a forward declaration of QMdiSubWindow. The scroll-into-view part connects to QApplication::focusChanged. That connection has to be dropped in the destructor, because child widgets lose focus while they are being destroyed. The main window's MDI area should also show scrollbars as needed. A test should open the editor in a small area and check that the sub-window fits inside it.